amfield and amfield-cli take the same launch options (--demo, --box, --plan, --records, --trace, --lang, --help, --version), but each program parses them its own way. As a result the help texts, the error messages and the checks, such as --demo excluding --box or a bad --lang code, can drift apart. Both programs should accept one set of options, with the same wording for help and for errors. amfield's --help should describe the application's own options in that shared form, and --help-all should still list Qt's own options (-platform and the rest) as well.

Today parseLaunchOptions builds a QCommandLineParser by hand. It sets a description that mentions the default gateway and Qt's options, and declares the seven options with their texts. It then checks positional arguments, --lang through languageOfCode, --box through parseBoxAddress, and the --demo/--box exclusion itself. amfield-cli does the same job through ConsoleOptions::parse and ConsoleOptions::usage. Its main also loads the translator and starts the demo box, while AmfieldApplication has its own chooseLanguage and box override. Every rule therefore exists twice, and the two copies differ in their messages.

I want parseLaunchOptions to become a thin wrapper over the shared parser. It drops the program name at index 0, turns the rest into std::string words, and hands them to parseHandsetOptions. On failure it returns handsetOptionsErrorText for HandsetProgram::Amfield. On --help it returns handsetUsage with exitOk set, and --version keeps the Qt application name and version. With LaunchOptions now deriving from HandsetOptions, the parsed fields can be copied straight into the base part. Only keepRecords = true is set on top; it is not a field of HandsetOptions, so that copy leaves it alone. The per-field checks for box, lang and positionals leave this file. I still need to confirm that the shared parser rejects stray positional arguments and keeps the --demo/--box exclusion, because this code no longer does either.

The awkward case is --help-all. Qt prints its own options only from its own parser, and only through process(), which prints and ends the program. Reproducing Qt's option list by hand would go stale, so I rebuild a QCommandLineParser from the shared handsetOptions() table and feed process() the program name and --help-all. The table's names carry a leading "--", which I strip. I skip the help and version entries because addHelpOption and addVersionOption already declare them; the check is "starts with help", so help-all is skipped too. An empty value string gives a plain flag, which matches what the table means. The helper is [[noreturn]], with a std::exit(0) after process() in case it ever returns. The program name falls back to "amfield" when the list is empty.

Other places have to follow. AmfieldApplication no longer sets boxOverride or loads the language on its own. The handset's start is given the options and a start-up description covering the saved language, whether to open records and a trace-stopped alert, and the window takes the translator the handset chose even when start fails. That means a translator error for --lang now surfaces from start, through the failure's message and exit status, and no longer from a stored languageError_. amfield-cli switches to the same parser and texts. It treats --help-all like --help, and it accepts --fullscreen and ignores it, since a terminal has nothing to fill. The comment in the header now points at the shared options in place of listing them.

A further point is the edge of language validation. The old "--lang: not original, en or zh" text came from this file, so whatever the shared parser says for a bad code becomes the message for both programs. That is intended, but tests that matched the old wording will need updating.

Tests should pin parseLaunchOptions down: an unknown option gives the shared error text and no options, and --help gives the shared usage with exitOk. --version keeps the name-and-version line, --demo together with --box fails, and a valid --box, --plan, --records, --trace and --lang land in the inherited fields with keepRecords true. --help-all ends the process, so it can only be checked by running the program and looking for Qt's -platform in the output.